When the saved battle file exists but cannot be reached, the game simply shows no Continue option and gives no reason. This happens when something other than a file sits at its name, when a link or a blocked path is in the way, or when the game has no permission to read it. The reader logs the problem and leaves the file alone, but the player never sees why. The player should get the same on-screen notice they already get for a profile that cannot be reached. The file should still be offered once it reads again.

Right now ReadCheckedSaveGame treats a failed OpenFileForReading as a plain "no saved game" and returns false. Only the reader logs it and holds the file. The later case, where the file opens but ReadWholeFile then fails and WasUnreached says the way is blocked, also returns quietly. In both cases the file is rightly not set aside as damaged, but the player gets nothing on screen. The notice machinery, RaiseFailedSaveNotice with FailedStep::Read, already exists for unreached profiles, so I'll reuse it.

I'll ask OpenFileForReading for its unreadable flag. That way I can tell a missing file, which must stay silent, from one that is there but does not open. I'll hoist the existing unreadable local so both paths share it. A small helper, TellSavedBattleUnreached, raises the notice. Before it does, it checks FileOpens once more: if the way has cleared in the meantime, there is nothing to tell. It raises the notice with LastFileFailure(name), so the reason shown is the current one rather than a stale one. Damaged files still go through SetDamagedSaveGameAside as before.

The helper runs every time the save is read, which is probably more than once per session. The notice code therefore has to suppress repeats. After the player reads a Read notice, the same file must not be told again while the problem stands. That notice also must not hold back a later write refusal, because a Read notice has no pending writer state to heal. The notice side handles this through s_read_files and the read-notice bookkeeping in TakeFailedSaveNotice. The test should pin this down. A Read notice is taken once with its "cannot be read" text. Raising it again for the same file yields nothing. A following write refusal for another file is then told and taken normally.